Two benchmarks, the receipt-shop one and the exchange-company one, each build the same 10,000-entry change log of product renames in 销售出货 with identical copy-pasted loops. If the rename SQL or the sequence numbering changes, both copies must be edited and can drift apart. The benchmarks should share one generator instead.

Today ReceiptShop and ExchangeCompany each loop i from 0 to 9,999. Each loop pushes an exchange::LogEntry with an eight-digit zero-padded sequence starting at 1 and the table 销售出货. The UPDATE statement renames 产品i to 产品i' where the first-level type is 类(i % 10) and the other key columns are blank, 规格 and 个. The two loops match character for character, so the duplication is the only problem.

The shared benchmark header already gives every company benchmark the BenchCompany helper, so I am putting a free function there that takes the count and returns the vector. I am not making it a BenchCompany member, because ReceiptShop's log may not belong to a BenchCompany at all. The header then needs exchange/change_log_replay.h and <vector>. Both callers become `log = bench::productRenameLog(10000)`. The generated entries must stay identical, including the doubled quote that makes the trailing prime and the i % 10 category, so the existing setups that insert matching rows still line up. It is worth checking that nothing else copies this loop.